The list tools (the list-window base, the sort, find and column-chooser dialogs, the employee and period pickers) live inside the archive module, yet the change-management windows use them as well. Any window that wants a sortable, searchable list has to depend on the archive. These tools should become a shared list facility that other modules can use without reaching into the archive. The archive's own list rows should be handed to that facility when the program starts. The browse window has to work exactly as before: same sort, same column chooser, same find.

The browse window tests reach into the archive for everything list-related. They include archive/list_tools.h, archive/ui/DlgView1Control.h and archive/ui/dlgOrderby.h. They check archive::ListWindow::forRequester("人事管理") against the open window, and they cast the modal dialogs to archive::dlgOrderby and archive::DlgView1Control so they can pick "姓名" as the first sort key or untick a column. The cause is that the generic list machinery sits in the archive namespace. Once it moves to its own lists namespace, with headers under lists/ and lists/ui/, every one of these references has to follow. The behaviour they check does not change.

The harder part is what the shared module knows. Until now the list tools could see the archive's windows and rows directly. A module that is meant to be generic should not. So the archive hands over its rows through archive::registerArchiveListRows, declared in archive/list_rows.h, and the program calls it at start. A test binary never runs that start-up path. Without the registration, the column chooser probably has nothing to offer, and it could no longer show the 33 columns the test expects. I could call the registration in the fixture's SetUp, but that repeats it for every test and hides it inside one fixture. A gtest global environment, added through AddGlobalTestEnvironment, runs it once per test program, before any test. That matches how the program behaves. The sibling list-tools tour test does the same for both the archive rows and changes::registerChangeListRows, so the two tests read alike.

One thing still needs a look: whether registering twice is harmless. Inside one test binary the environment's SetUp runs once, so that should be fine. Other test binaries that build list windows without the browse window probably need their own registration, or their own test windows, and I should check each of them. The lists module's picker now takes a PickMode and returns the picked employee as an optional value. That does not touch this test, but callers in the archive will need updating.

The tests should keep pinning down the observable behaviour across the move. The window registers itself under its requester and starts with " ORDER BY 员工编号". The sort dialog, once "姓名" is chosen, reorders the list. The find dialog opens. The column chooser lists 33 columns, and unticking 年龄 hides that column. If all of this passes unchanged except for the namespace and the registration, then the move and the registration path are both sound.